The end-to-end test for Ctrl+C on the console is flaky on a busy machine, and this has been seen under wine. The helper program that sends the console event sometimes fails to attach to the game's console or fails to send the event. When that happens the test fails at the assertion on the sender, with no explanation. Sending the event should be tolerant of these transient failures. When it really does fail, the test should show why.

Right now `send_ctrl_c` runs `krvl_console_event_sender.exe` once with the process id and "c", and it returns only whether the status was 0. The test asserts on that boolean. So a transient failure to attach to the console or to deliver the event fails the test outright, and the sender's error text is thrown away. Two of the sender's exit codes, 3 for a failed attach and 4 for a failed send, mean nothing reached the program. Retrying those is harmless: there is no risk of delivering a second Ctrl+C. Any other status means the sender got past that point, so I stop and report it. I don't retry on every non-zero status, because that could hide a real problem.

I'll reuse the existing `wait_until` with its default deadline instead of writing a new loop. The predicate runs the sender. It returns true if the status is anything other than 3 or 4. Otherwise it returns whether the program has already ended, checked with a zero-timeout `run.wait`. That check matters: if the game exits on its own, retrying would be pointless. Since `run.wait` must be callable, `send_ctrl_c` now takes a non-const `RunningProcess`. The function returns the last `ProcessResult`, so the test can assert that the status is 0 and print the sender's `err` together with `run.output_so_far()`. After that, the test still waits up to 60 seconds for a clean exit, as before.